The once-per-file cache of rate-file identities (size, modification time, SHA-256) sits inside the kbt2-quote --details output code, next to the JSON formatting. It belongs with the rate-file identity code so that other parts can reuse it. That matters for batches of thousands of worksheets, which should hash each rate file only once. The move also needs tests showing that a repeated file is not reread and that each quote keeps its own sample flag.

Right now `RateFileIdentities` is declared in the quote-details header under `kbt2::quote`, and its `fill` is defined beside `detailsJson` and `SummaryNames`. That ties a general "hash each rate file once" helper to one output format. I'm moving it next to `rateFileIdentity` in the `kbt2` namespace, adding `<map>` there and dropping it from the details header. The details code is also switching to a shared json writer, so the include of the identity header goes away there. `fill` looks up the path in `known_` and, if the path is new, stores `rateFileIdentity(path, records)`. It then copies the stored identity over the caller's struct, keeping the caller's own `sample` flag.

The test has to pin down three things. First, the file is read once: I overwrite the first file after its first fill and expect the second fill to still report the old digest of "abc" and size 3. Second, `sample` follows each quote, true on the first and false on the second, even though everything else comes from the cache. Third, a different path gets its own digest and its own records count. One edge is worth stating: a later quote for a cached path gets the records count from the first read, not its own. Both quotes here use 7, so the test does not depend on that. Callers of the old `kbt2::quote::RateFileIdentities` probably need their qualification updated.